When the collection modes are downloaded, some enrolment items are never asked about. These are items whose unit is not among the account's units, and items whose unit has ended (its validity flag is off). They end up with a default mode that the server never gave, so the mode counts for the payer are wrong.

Every item of the payer should be sent, and the server's answer stored, whatever state its unit is in.

A second gap: callers of the scheme manager have to fetch the store to use its plain operations, and the store's error text never reaches the manager. The manager should answer those operations under the same names, with the same arguments and results. When one fails, its message should become the manager's.

Today the collection-mode download asks the server only about a subset of the payer's items. The current test adds an item with an unknown unit 'X' and expects it to stay unanswered. After the download it expects two rows with zjms '00': one for the server's unknown code and one for the item that was never asked. The manager's comment and the test both treat that default as correct. I think it is wrong. The item belongs to the payer, so its mode must come from the server like any other. The likely cause is that the item selection is tied to the account's units, probably through the unit table and its yxbz flag. That drops items whose unit is missing from the account or marked ended.

The fix is to select the items to ask about from the item table alone, by djxh. The unit table should not filter them. I could widen the unit filter to also accept yxbz = 'N', but that still misses items with no matching unit at all. Dropping the unit condition covers both cases at once.

Two edge cases matter. In one, an item has empty zspmdm and zszmdm, as the new test row does. The request must still carry it rather than treat the blanks as a reason to skip. In the other, every unit is invalid. Sending and storing should then go ahead anyway, not stop early because no valid unit exists.

The fallback to '00' for an unrecognised code stays. No item should end with an empty zjms.

The second part is the interface. The manager currently offers GetDAO for "the operations that pass straight to it", so callers reach into the store. Any failure text then stays on the store, and the manager's GetErrorMessage says nothing. I am adding the store's operations 1–23 to IXnhMgr under the same names and signatures. Each one clears the manager's message, calls the store, and copies the store's last error into the manager's message. Clearing first matters, because a later successful call must not show a stale error. GetDAO, GetXzlxList and NewCbxxQc are renumbered after these 23 operations. GetDAO stays for the store's own additions. Every implementation of IXnhMgr, including any test doubles, probably needs the new methods, and I still need to check for those.

The tests should pin down several things. In the adjusted test, the loose item is asked and stored as '01', which maps from the server's '00'. That gives m01 = 2, exactly one '00' row, and no empty zjms. A second test turns every unit's yxbz to 'N' and still sees the server's answers stored: total 3, one of each mode. A third compares several manager operations with the store's answers for the same arguments. It then drops sb_xnhcbxmb and checks that getXzjdZspm through the manager returns "[]", with the same message the store reports. Finally it checks that the next successful call leaves the message empty. The getZjms reads in these tests also go through the manager, so the new path is exercised as callers will use it.